Controls placed inside a bordered picture box sit one border-width too far up and left. Their coordinates are meant to count from inside the border, as the form defines them, but today they count from the box's outer edge. This affects the two option buttons inside Picture8, for example. Separately, the window's check boxes and option buttons are stock Qt controls. They should behave like the form's classic ones: the focused control should visibly show focus, and a click anywhere in its rectangle should work. The form should match its definition pixel for pixel and respond where users expect.

Every control on the form goes through `place`, which converts the twip coordinates with `px` and calls `setGeometry` relative to the parent widget's origin. That works for the main widget and, probably, for frames whose contents start at their own corner. It does not work for a picture box. The form's coordinates for a child are measured from inside the container, and a picture box's border is not part of that space. So `Option1[0]` and `Option1[1]`, placed at 90,15 and 90,240 inside `Picture8`, land the border's width short on both axes. The same holds for anything else parented to a bordered `PictureBox`. The recent `PictureBox` work already treats the border as a frame around the drawing, using `contentsRect` to map mouse positions and refusing presses outside it. Child placement should follow the same rule.

I want the fix in `place` itself rather than in each call site. One option is to add the border width by hand wherever a picture box is a parent, but that duplicates knowledge the widget already has and breaks if the border style changes. Instead, `place` can read `parentWidget()->contentsRect().topLeft()` and add it to the converted position. Without a parent it uses the origin. For the top-level form and for frames with no contents margins the offset is zero, so their children probably stay put. I still need to check that `EtchedFrame` and the group-like frames report no margins, or those children would shift too. Since the offset is read once at placement time, a container must have its border set before its children are placed. I need to confirm that `pictureBox` configures the frame before anything is added to it.

The check boxes and option buttons come next. `Check1`, `chkRGB` and the `Option1` pair switch to the project's `CheckBox` and `OptionButton` widgets, and the now-unused QCheckBox and QRadioButton includes go. The call sites keep using `setCheckState` and `setChecked`, so those widgets must keep that interface, probably by deriving from the Qt classes. The member declarations in the header probably need their types changed to match. The existing note about a classic 13-pixel box for `Check1` should still hold, and I'll check it against the new widget.

Tests should pin down placement in two ways. The rectangle stays expressed from the inside of the container. A second expected point says where the control appears in the window's client area, so an offset error through a bordered picture box shows up in the client-area position. That should include the `Option1` buttons and nested picture boxes. New focus and click cases should check that the focused check box or option button shows it, and that a click anywhere in each control's rectangle toggles it, not just a click on the indicator or text.